The view, the batch tool and the Python module each read height-map images for the terrain step with their own copy of the same code, and the copies have drifted. The Python module reports every failure as "not a PNG image" and drops the real reason. All three should read height maps the same way and report the same reasons.

Right now this widget has a private `readHeightMap` in its anonymous namespace. It decodes the path with `QFile::decodeName(path.c_str())`, calls `loadHeightMapImage` with the problem pointer, and converts the image with `heightMapFromImage`. The terrain command-line tool has an almost identical `readHeightMapFile`, declared next to its runner. The Python side's `readHeightMapPng` does not pass the problem pointer and writes a fixed message over it instead. These are three copies of one idea. Because they drifted, a user in Python sees a less useful error than a user in the view.

I'll move the tool's version into the HeightMapImage unit beside `loadHeightMapImage` and `heightMapFromImage`. That unit already holds the image helpers, and all three callers already include it. Each caller then assigns it to `workbench.heightMapReader`. In this widget that means deleting the local function and the `<QFile>` include, since nothing else here uses QFile. The shared version builds the name with `QByteArray::fromStdString`, which keeps the full string length instead of stopping at an embedded NUL, as `c_str()` does. A test should check that a missing or non-image file gives the reason from `loadHeightMapImage` on every path, including the Python one.